Several test and source files do not match what the project's formatter produces. Hand-wrapped brace initialisers and include order differ from the configured style, and the "name already taken" refusal is written out twice. Running the formatter would therefore rewrite them. The code should be tidied so formatting is stable and the duplication is gone, with no change in behaviour.

In this test file, two brace initialisers are wrapped by hand. One is the `rows` table in `Members.FindsAMemberByTheKeyOfAName`, which lists names such as "Ymma", " YMMA\t", "åsa", "Åsa" and "" with their expected `find` result. The other is the `archive::MatchEntry entry{...}` in `ArchiveReader.SeesEachCommitAtOnce`. The formatter lays out brace lists in aligned columns rather than wherever someone broke the line, so its output differs from what is committed. I only let it reflow the lines. Every element keeps its value and position, and `MatchEntry` is aggregate-initialised by position, so reordering anything would silently change meaning. Adding designators or helper constructors would be a larger edit than this needs.

Elsewhere I move each test's own header, such as "rules.h", to the top of its include block, which is probably the style the formatter expects. I also fold the two identical `name_taken` refusals in `Writer::addPlayer` and `Writer::rename` into one helper so the Swedish message is written once. No new test is needed. The existing tests should pass untouched, which shows the data and the refusal text are the same. Running the formatter again should produce no further edits.